Online help always hands a help page in the data folder to the desktop, even when that page is missing. The user then gets a dead link and no explanation. Help should open only when the shipped page exists, fall back to a help window when no browser answers, and tell the user plainly why when neither can show it.

Online help is about to start checking that help/index.html exists in the data folder before opening it. When the page is missing, the user sees a warning instead of having a URL opened. The keyboard test presses F1 on TVSegments and expects exactly one entry in openedUrls_. Its fixture probably never creates that page, so F1 would now end in a warning and the count would stay at zero. The key binding is not what changes here. What changes is the precondition behind it.

To keep this test about keys reaching their actions, I'll write a minimal help/index.html under Path("help") just before the F1 press, using create_directories and an ofstream, which needs the fstream include. I'll keep it short and leave the missing-page, no-browser and help-window cases to the main window test, which already covers them. Here the assertion should still be that F1 results in exactly one opened URL.